The settings editor finds its page controls by composed string names ("Enruser1", "Eosoba1", "Muser1" and the like) every time a handler runs, walking the widget tree again on each call. If a page is rebuilt and a name no longer matches, nothing complains until the user clicks the one option or opens the one file that reaches it, and then it fails at that moment. Controls should be resolved once, when the pages are built, so a missing control shows up at startup and every later use works on a known widget.

Today the main window passes itself as the root to Interlocks, SettingsBinding and ReactionButtons. Each of them makes a ControlAccess over that root inside every method and builds names on the fly. In the binding, ShowUserNumbers, CollectUserNumbers, ShowUserDirectory, CollectUserDirectory and CheckUserNumbers all loop n from 1 to kUsers and format "Enruser%1", "Eosoba%1" or "Muser%1" for each entry. A typo or a renamed widget therefore only surfaces on the path that happens to touch it. The window also has its own runOption, a switch that maps the flags 0 to 5 onto ChBFlags_NClick and ignores any other value. The binding calls it through OptionRefresh, and openSettingsFile calls it with 4.

I plan to build a ControlTable right after buildSettingsPages puts the pages in pagesHolder. The window owns it through a unique_ptr so that it outlives the binding, and each helper takes it by reference. This is better than keeping ControlAccess and caching inside each helper because it gives one place that resolves every name once and fails right away. It also stops Interlocks, ReactionButtons and the binding from each holding their own idea of what the names are. The user controls become arrays indexed from 0 (userNumbers, userNames, userNotes), so the loops change from n−1 to n. CheckUserNumbers can then simply walk the QLineEdit pointers.

The runOption switch belongs beside the checkboxes it drives, so it moves into Interlocks as applyOption. The OptionRefresh callback and openSettingsFile will call that instead. I still need to check that applyOption keeps doing nothing for flags outside 0 to 5. The declaration of runOption comes out of the header, and a forward declaration of ControlTable goes in. The order matters: the table has to exist before Interlocks and the binding are built, and before attachReactionDialogs uses it.

Tests should pin down a few things. Building the window with every page present succeeds. A page that lacks a named control fails at construction, not on first use. User numbers, names and notes round-trip through Show and Collect for all kUsers entries, and the notes keep CR LF and 0xA0. Opening a file still applies option 4.